The settings tab has no way to set up a gateway for sending. Modems are the only route today. Users should be able to open, edit and save gateway settings from the port area of the settings tab. The button should show at a glance whether the gateway is switched on, so a sending run can use the gateway in place of the modems.

Right now the port group of SettingsTab offers More Modems and Default. The More Modems button opens a ModemListDialog inside errorTrap, saves what was accepted, and refreshes its label through showModemCount. Nothing lets a user reach gateway settings. The sending run is about to read them with loadGatewaySettings when a send starts, so an editor is needed. I'll copy the More Modems pattern instead of adding fields to the tab. A gateway is optional, and like extra modems it should stay hidden behind one button. So I'll add a Gateway... button next to More Modems. Its click runs GatewayDialog under errorTrap, seeded from loadGatewaySettings, and saves with saveGatewaySettings only when the dialog is accepted.

The label helper, showGatewayUse, reads the stored `use` flag and shows "Gateway (on)..." or "Gateway...". It runs in loadStoredValues next to showModemCount and again after a save. A cancelled dialog must leave both the stored settings and the label untouched. The header needs the two declarations and the button member. Tests should check that cancel saves nothing and that the label follows `use` after a load and after a save.